Binance funding is counted twice when a position reverses. A fill that closes a long and opens a short at the same instant ends one trade and starts the next. A funding row charged at that instant then lands on both trades, because each trade's range includes both its ends. The same happens when a journal record that the sync keeps as it is exits at that instant: the new trade entering then takes the row again. The row should go only to the position that was open when it was charged. Held fill parts should also be told apart by pair, not only by order id and time.

Today `match_binance_funding` groups income rows by symbol and gives each row to every trade of that pair whose entry..exit range holds its time, with both ends included. At a reversal the exit of one trade and the entry of the next share an instant. A funding row at that instant therefore matches both trades and is summed twice. The exchange charged it once, on the position that was open, which is the one exiting. A second case has the same cause: during an incremental sync, stored records that are kept as they are do not sit in `trades`, yet they already hold their rows. A fresh trade entering at the exit of such a record would take the row again.

My fix is to let a trade skip a row at its entry instant only when another record of the same pair exits exactly then. I gather exit times per pair from `trades` and from a new optional list of exits of kept stored records. A plain pair-and-time struct is enough for that list. Its default is empty, so existing callers keep working. I considered simply making the entry end exclusive. I am not doing that, because a trade that opened at a funding instant from a flat position really did pay that row. The edge case is a trade whose entry equals its own exit. Its own exit is in the list, so it counts as a reversal only when more than one exit matches. Exits of other pairs must not matter, and pairs with no rows can be skipped.

In this file, `held_key` now takes the pair first. Keys for held parts then probably no longer clash between symbols that share an order id. The two `FillRows` tests only need their keys updated to "BTCUSDT".

The new test should use trades [0,10], [10,20] and [30,40]. It passes rows at 10, 30 and 35, with kept exits at BTCUSDT 30 and ETHUSDT 10. Only {10,-1} should go to the first trade, the second should get nothing, and only {35,-4} should go to the third. That shows both the in-batch reversal and the kept-record exit, and that the ETH exit is ignored.